When saving User.cfg fails, the options still end up marked as saved in memory, because the saved mark is set before the write is attempted. The game then believes its settings are on disk when they are not. Only a complete, successful write should mark the options as saved, while the file that is written must still carry the mark. Separately, the file's layout (which value sits at which byte offset) is buried in index arithmetic. It should be described explicitly, by field name, so tests can check every field's offset and count against the bytes actually written.

Right now the User.cfg code treats the file as two runs of ints. The first block is `block_ints` long, and `block_slot(i)` turns a flat index into a pointer: index 0 is `music_volume`, index 1 is `sfx_volume`, the next `binding_slot_count` are `key_bindings`, and the rest are `joy_bindings`. The option block is `option_ints` long and maps straight onto `user_options`. `user_cfg_image` writes these in two loops. `apply_user_cfg` reads a file that reaches past `user_cfg_block_size`: it builds a local option buffer from the current `user_options`, copies the file's option bytes over it, reads the options back, then reads the first block directly from the file.

There are two needs. The first is a real bug. `save_user_cfg` sets `user_options[option_saved_mark] = 1` before it builds the image and writes it. If the path lookup fails, or `write_file_atomic` fails, the error is reported but the mark stays set in memory. The fix is to put the mark only into the image's bytes, at `user_cfg_block_size + 4 * option_saved_mark`, and copy it into memory only after the write returns success. The second need is readability and testability. The offset of each field, for example that `joy_bindings` starts at 136, is implied by `block_slot`'s branches and exists nowhere as data.

I'll replace the index mapping with a table of rows. Each row holds a name, a byte offset, a pointer to the ints in memory, and a count, and I'll expose the table through a span so tests can walk it. I could keep `block_slot` and add an offset function next to it, but then reading and writing would still derive positions separately. With the table, `user_cfg_image` becomes one loop over the rows. `apply_user_cfg` can also reuse the image itself as the merge base: start from the current values, copy the file's bytes over it, then read the rows back. That generalises the old byte-by-byte option merge without a second buffer. Two small predicates on the offset split the rows into the first block and the option block, and I keep the old order of options first, then the first block.

The edge cases need checking. The guard stays `size > user_cfg_block_size`, so shorter files still change nothing before `sanitise()`. Since `size` is clamped to `user_cfg_size`, the copy fits the image. When the file stops partway through the options, the bytes beyond it keep their current values, because the image was built from memory. The first block is always fully covered by the file whenever the guard passes, so reading it from the merged image matches reading it from the file. A null `data` still forces size 0. On the save side, a failed `ok` and a failed write both leave the in-memory mark untouched, and the written file carries the mark either way.

The header needs the row struct, the accessor declaration, and `<span>`. The comment on `save_user_cfg` should state that only a complete write marks the options as saved. Callers that read `option_saved_mark` right after a failed save probably expect the old behaviour, so they still need a look.

Two tests should pin this down. The first fills every field through the table with distinct values, builds the image, and checks each row's name, offset and count (1, 1, 32, 32, 34 at 0, 4, 8, 136, 264) against the little-endian bytes. It also confirms that the table's pointers alias `music_volume` and `user_options`. The second clears the mark, saves to a missing folder and expects the mark still 0, then saves to the real folder and expects the mark at 1 and the file matching the fixture with the mark set.